When the encoder probe is given a file that holds no media at all (random bytes), it fails the same way as a missing, empty or folder input. It should instead tell the user that the file is not a video or audio file, with its own exit status, so that callers can tell "not media" apart from "cannot read".

Today the probe test treats four unreadable sources alike. A missing path, an empty file, a file of noise and a folder all expect exit status 3 and nothing on standard output. The noise case only checks for "cannot read input" and its path in standard error. But noise is readable. It just isn't media, and the batch summary elsewhere is meant to report a failure kind of "not_media". So the probe has to single that case out: exit status 5, and a message saying "not a video or audio file" that still names the path.

In the test I give each case its own expected status rather than splitting noise into a separate test, because the shared checks (empty stdout, reason and path in stderr) still hold for all four. Missing, empty and folder keep status 3. The probe code itself probably needs to map an opened-but-no-streams result to status 5, and that still needs a look.